Many editing modes leave the status bar empty, or showing something stale, when the user enters them. Only a few modes say what a click does. The modes that say nothing are bending, placing a track or an accessory, zooming, separating, text, swapping connections, the ruler and moving a label. A user who switches into one of these modes gets no hint of what to click or drag, or which modifier or mouse button does what. Each of these modes should show a short German prompt. When a message has covered the prompt, the prompt should come back on request.

PickPrompt switches on the current mode and returns a German hint for only a few cases, such as the selection counts and case 14 (Lichtraumprofil). Every other mode falls through to the default empty string. ShowPickPrompt compares the new prompt with shownPrompt_ and returns early when they are equal. If a message such as the placement coordinates overwrites the status bar, the prompt is never put back, because the text it would set is unchanged.

I'm adding cases to the same switch for modes 4, 5, 6, 7, 10, 12 and 15, and for kRulerMode and kLabelMode. Each text says what a click or drag does and which modifier changes it: Strg while bending, Umschalt+Klick and the right button while placing, the right button and double click while zooming. Mode 15 needs two texts, chosen by whether SelectList is empty, because the first click picks an end and the second click picks its partner. Keeping every prompt in one switch is simpler than having each mode write its own status text.

ShowPickPrompt takes a new bool again. When it is true and the prompt is not empty, the text is set even if it is unchanged. An empty prompt still never overwrites someone else's text, so modes with no prompt of their own keep the current behaviour. The header and every caller that should pass again after a message still need a look. The test that lays two track pieces should expect the place-mode prompt first, followed by each Einfügepunkt line. Tests should also check the mode 15 wording before and after the first pick.